The storage class for 计算书 has grown into one large object that does everything itself: opening and migrating the file, recovering from damage, carrying a damaged file over to a fresh one, reading, writing and handling projects. Every one of these works directly on the same private members, so a change to one easily disturbs another, and the carry-over in particular is hard to follow. The store should be split into separate parts with clear responsibilities. They should share a single piece of state, and the public behaviour, signals, file names and testing hooks should stay exactly as they are.

Today carry-over lives inside SheetStore itself. It has a private CarryOver struct for what the build produced, m_carryLock and m_carryThread for the lock and the background thread, and member functions such as carryOver, finishCarryOver, finishInterruptedCarryOver and removeCarryOverLeftovers. These reach straight into m_path, m_error, m_state, m_movedAside, m_salvaged and m_background. They also call openMemory, openConnection, settle, report and retryPending on the same object and emit the store's signals. The destructor waits on m_carryThread before it closes the connection. All of this means the carry-over cannot be read or changed apart from opening, recovery and writing.

The plan is to turn each concern into a class of its own that holds a reference to a shared SheetStoreContext. That context carries the path, state, error, movedAside, the salvage counts, the connection name, the background flag and a pointer back to the store. It also holds pointers to the sibling parts. For this file that means a SheetStoreCarryOver class with start, finish, finishInterrupted, removeLeftovers, a static setStepForTesting, and a Built struct in place of CarryOver. The thread and lock become its own members. I considered passing the store itself into each part instead of a context, but that would keep everything coupled to SheetStore's private layout. A context with sibling pointers makes each dependency visible: asideName, openMemory, openConnection and settle go through opening, and retryPending goes through writer.

Some things stay on SheetStore. carryOverPath and carryOverMarkerPath are public statics that callers and tests use, so I move them to the store's main source file and call them as SheetStore:: from here. setCarryOverStepForTesting also stays public and simply forwards to the new static. Signals like carryOverStarted, carryOverFinished, projectsChanged, currentProjectChanged and itemsChanged are still emitted from the store through m_context.store. The QThread::finished connection now uses the store as its context object, because SheetStoreCarryOver is not a QObject. The lambda captures this, the carry-over part, and that is fine only because the store owns the part and the store's destructor waits for the build thread first.

That destructor detail needs care. The wait-and-delete moves into a waitForBuild method, which resets m_thread to null, and ~SheetStore calls it before m_context->closeConnection(). The unfinished-carry-over semantics stay the same: the fresh file never takes the store's place, and the next start finds it and removes it as a leftover. Member order in the store matters too. The context must be built first and destroyed last, since every part holds a reference to it.

buildFresh runs on any thread, the worker thread in the background, with its own temporary SheetStore for the fresh path. It used to read fresh.m_salvaged and call fresh.salvage directly. Now it needs fresh.m_recovery->salvage and fresh.m_context->salvaged, salvagedRows, deletionsUnread and connection. So SheetStoreCarryOver has to be a friend of SheetStore, or those members otherwise reachable, and I need to check that the header grants it. Salvage itself moves into SheetStoreRecovery and calls opening->openReading, so its Outcome becomes SheetStoreContext::Outcome.

Nothing should change in behaviour, so the existing tests are the measure. The step hook has to fire "built", "marked", "moved aside" and "in place" in that order. Killing the process at each step and then restarting must still complete the exchange or rebuild from scratch. If the fresh file is still there and both the damaged name and the aside name exist, the "interrupted carry-over left" error must still appear. Background carry-over must still emit carryOverStarted and then carryOverFinished, and destroying the store in the middle of a build must leave no fresh file in place.